On the configuration tab, the three columns share space badly. The meter list on the left is hidden at first and, when shown, gets no extra room. The middle settings column swallows all the spare width, so on a wide window its fields stretch uncomfortably. Buttons can end up too narrow for their Lithuanian captions. In the right-hand column the clock readout and the version and serial-number lines blend into the other labels. I want the meter list to take the free space, the settings columns to stay a readable width, and the time and device info to stand out.

Right now configLayout adds PanSkaitikliuKonfig with stretch 0, Panel2 with stretch 1, and Panel1 at a fixed 250 width with stretch 0. So any extra horizontal space goes to the middle column. PanSkaitikliuKonfig starts hidden via setVisible(false). When it is hidden, Panel2 fills all of the tab except Panel1's fixed 250 width. When it is shown, the list gets only its size hint. That is backwards: the meter list is the content that benefits from width, and the settings form just gets wider and harder to read.

I want to flip the stretch factors so PanSkaitikliuKonfig gets 1 and Panel2 gets 0. Panel2 also gets a minimum of 360 and a maximum of 440, so it stays usable but never sprawls. That leaves a problem for the hidden-list state. With no stretchable widget visible, Qt would spread the slack around or centre things. To prevent that, I add Panel1 with Qt::AlignLeft and append an addStretch at the end of configLayout, which takes the leftover space and keeps the columns packed to the left. I should double-check that stretch-0 spacer behaviour once the list is shown again: the list's factor of 1 should win. I also widen Panel1 to 260 so its content has a bit more breathing room.

Captions are long Lithuanian strings, for example "Nustatyti esamą laiką". FlatButton already sets a minimum height of 28, so giving it a minimum width of 120 is the simplest central fix. It affects every button created through that helper, so I should glance at the other pages to make sure nothing in a tight row overflows. Raising the minimum width of Panel1's buttons to 120 fits within its 260 width, so Panel1 itself is fine.

For emphasis, TxLaikas becomes a framed StyledPanel with a light background, and its minimum height rises from 24 to 28 to match the buttons. LbVersija and Lb_GamyklinisNumeris get bold fonts, derived from each label's current font so the application font is preserved.

To verify, I resize the tab wide and narrow, with PanSkaitikliuKonfig both hidden and visible. Panel2 should stay between 360 and 440, Panel1 at 260, and the list should absorb the growth.